Repeated or high-order differentiation can run away. Each step of taking successive derivatives differentiates whatever expression it is given, however large it has grown, and a product with many factors always expands by the product rule, so some inputs produce huge trees or stall. There is also no way to ask for the order at which an expression's derivatives vanish and get a clear "unknown" back. Differentiation should stay bounded: when an expression is too big to differentiate further, the result should be an unevaluated derivative of the right remaining order, and callers should be able to tell that a step was refused.

Right now `derivative` handles a `Mul` node by passing every factor to `derivative_of_product`, whatever the factor count. The product rule gives one term per factor, each carrying all the other factors, so a long product blows up quadratically before simplification. `DerivativeSequence::advance` is `void`. It bumps `order_`, returns if `reached_zero_` is set, and otherwise differentiates and simplifies `current_` with no check on its size. `nth_derivative` loops until the requested order, zero, or a cycle found by `CycleFinder`. Nothing stops it once a derivative has grown too large. `pole_limit` in the limit code steps a `DerivativeSequence` the same way.

I want each differentiation step to be able to say no. `advance` becomes `bool`. Before it differentiates, it checks `tree_size_exceeds(current_, kMaxDifferentiatedNodes)` and returns false without touching `order_`. Only a step that actually happens (or a step past zero) increments the order. That keeps `sequence.order()` exact, so `nth_derivative` can return `unevaluated_derivative(sequence.current(), variable, order - sequence.order())`, an honest held derivative of the remaining order, rather than a half-finished result. In `derivative` itself, a product with more than `kMaxProductRuleFactors` factors becomes an unevaluated derivative instead of being expanded. I could have capped the output size after expanding, but that does the expensive work first. Checking the input size, with a tree-size query that can stop early, avoids it.

I also want a way to ask at which order the derivatives vanish, returning `std::nullopt` when the answer can't be found. The new `order_of_vanishing(f, variable, limit)` gives up when the order reaches `limit`, when the current derivative repeats an earlier one (a cycle means it never reaches zero), or when `advance` refuses. For the repeat test I'm splitting `CycleFinder::record` into an `earlier_equal` lookup plus bookkeeping, and adding a `repeats` wrapper that calls `record` with the current count as the order. The modulo there is `(order - j) % (size - j)` with `j` strictly less than the size, so it can't divide by zero. The behavior after `kRemembered` entries is unchanged: lookups return nothing and nothing more is stored.

I'm also dropping the hand-written stack walk in `is_differentiable` in favor of `any_reachable_node` with a predicate for `floor`, `ceil`, `sign` and `abs`. That matches how the limit code and the new equation analyzer now find poles and function calls. I need to check that `any_reachable_node` visits the same children, meaning operands, base, exponent and function arguments, so the answer doesn't change. `is_variable` gives way to `is_symbol` from the shared symbol queries. Any other caller of `is_variable` probably needs the same switch.

The other callers of `advance` have to respect its return value. `pole_limit` will treat a refused step like reaching zero and return undecided. Any remaining `advance()` call that ignores the result deserves a look, since it would now spin without the order changing.

Tests should cover several cases. A product just over the factor threshold should give an unevaluated derivative, while one at the threshold still expands. `nth_derivative` of an expression that grows past the node limit should return an unevaluated derivative whose order matches the steps still needed. For `order_of_vanishing`, a polynomial of degree n should give n + 1, `sin` or `exp` should give nullopt through the cycle check, and a small `limit` should cut off early. Existing `is_differentiable` results for `abs` and friends, including when nested inside arguments and exponents, must stay the same.